When a clerk is editing a record and another desk saves it first, pressing 刷新 (Refresh) today gives no safe way to pick up the saved version. Whatever the clerk has typed is lost. Refresh while editing should read the saved record again and put the clerk's field changes back after a confirmation. Cancelling an edit should also keep the typed text on the clipboard, so that no work is silently thrown away.

Right now the tab keeps no record of what the fields held when editing began. So it cannot tell which fields the clerk actually changed. MainWindow::RunCommand commits the pending input before Refresh and then follows the normal path, and a plain cancel simply drops the text. I'll store the fields' shown texts in ProgramTab when editing starts. AfterCommand is the natural hook: it already runs after every command. It will clear the stored texts when not editing and capture them on the first call that finds the tab editing. Comparing those base texts with the current editor texts gives the changes, each carrying its caption. I key them by widget pointer, not by caption, because captions may repeat or be blank.

For the reload, I copy the changes to the clipboard first, then ask, with 否 as the default. If the clerk says yes, I cancel, refresh and check that the record id is unchanged before editing again. If the record is gone I stop. Otherwise I retype each change through forms::Input::Type. Grid lines are not re-applied, and the header comment has to say so. A test should pin down that an edited field comes back after a reload and that the clipboard gets one "caption：text" line per change.